Printing from the request window never checks the request. "&Imprimir" opens the print dialog and prints whatever the boxes hold, the last preview or the considerations, even when the current request could not be composed, for example when an annex has a kind outside 1 to 4. The user gets a printout and "Impresión realizada" for a request that a preview would call incomplete. Printing should refuse the same way a preview does: show "Solicitud incompleta ", open no dialog, print nothing, and leave the boxes showing the last preview.

Today `print()` goes straight to a `QPrinter` with the range preset to Selection and a `QPrintDialog`, then `printTo()`. Its own comment says the request is not composed again for printing. `preview()` is the only place that gathers the snapshot through `source_` and runs `FormateaInf`. When either fails, it restores the hourglass, shows "Solicitud incompleta " as a plain message and returns false. So a request that fails to compose can still be printed from the stale boxes, and the user is told it was printed.

I want printing to apply the same check first. The obvious shortcut is to call `preview()` from `print()`, but that would load the new composition into `report_` and the pane. The header promises that what is printed is what the boxes hold, and on a failure the boxes must keep the last preview. So I'll move the gather-and-compose step, with its hourglass handling and message, into a private `compose(ReportText&)`. `preview()` calls it and only then assigns `report_` and rebuilds the buffer and pane. `print()` calls it, discards the result and returns early on failure, before any dialog exists. The header comments for `print()` and the new helper need to say this.

Edge cases: `source_` may be empty, and the source may fail or the formatter may fail. All three go through the same path. The hourglass must be restored before the message box, as now. A cancelled dialog or a failed `printTo()` still ends silently. Only the compose failure adds a message.

For tests, I'll strengthen the failed-preview case by looping over kinds outside 1 to 4: a fraction (2.5), a huge double (1e12), 32768 and 99. Each should give exactly "Solicitud incompleta " and leave the pane starting with "RUVANA\n". In the print-dialog test, I'll pull the "choose the dialog's PDF destination and type a file name" logic into a helper lambda that returns false when the dialog has no PDF entry. That lets me reuse it for four cases.

First, cancelling after a file name was typed writes no file and says nothing. Second, accepting before any preview prints the considerations. Third, after clicking Command3, the printout contains the applicant's "R.F.C. ABC0102031A2", the spaced "A  N  E  X  O  S" heading and the "RAZON SOCIAL" line. Fourth, after appending an annex with kind 5, printing shows one plain "Solicitud incompleta ", writes no file, and leaves `report().full` equal to the earlier composition.

Two details in the test harness matter. The print helper clicks Command1 and relies on a modal-closing callback. When `print()` returns before opening a dialog, nothing modal appears, so I need a `processEvents()` after the click to let the pending callback run before checking `shown`. Also, checking the double blanks in "R.F.C. ABC…" and "A  N  E  X  O  S" needs pdftotext to keep blanks exact. Plain `-layout` may collapse or stretch spacing. I'll give `pdfText` an optional flag that adds `-fixed 5.4`, the pitch of the 9-point fixed-pitch font the text is printed in, and compare against trimmed lines. When pdftotext is missing, these text checks are skipped, as the existing considerations check already is.